The command tests still build their missing-pager and held-line cases on the old simulated EEPROM's call for saying "no memory here". The simulated 24C02 EEPROM now stands in for that part. These tests should keep describing the same situations against it, so the whole suite compiles and checks the same behaviour.

In this file, makeTrouble's NoAnswer case and linesReleasedAfterEveryCommand both mark the pager as absent on f.eeprom by calling setMemoryPresent(false). The other test files are moving from SimEeprom to Eeprom24C02, which offers setPagerPresent. Its false branch goes through removePager, not a plain flag, so it probably does more than the old setter. Whether setMemoryPresent still exists needs a look. Either way, these two calls should use the same name the other test files now use. The simplest fix is to rename the calls. I don't want a compatibility shim, because it would hide what the new model does when the pager is removed.

I also need to check the fixture type behind f.eeprom. Elsewhere the 24C02 now takes a clock and only logs bus traffic when setBusLog is on. If ProgramFixture is built another way, it may need that clock and logging set up for these assertions. The tests should still show that NoAnswer gives the silent-board outcome. They should also show that both lines held low at 0x03 get released when the command ends.